The notch overlay view model has grown into one object that holds notification cards, compose, chat and game state together. That makes it hard to follow and to test. Each concern should sit behind its own sub-model. The X11 panel test must keep checking that typed text reaches the compose draft.

Today this X11 panel test reads the typed draft straight from the view model with `viewModel.composeDraftText()`. The view model is being split so that compose state lives in its own sub-model, reached through `compose()`. Notification cards move behind `notification()`, chat behind `chat()` and game behind `game()`, as the other tests now use them. Once that split lands, the flat accessor is probably gone, so this test would stop compiling unless it follows.

I keep only the accessor in step and leave the test's behaviour alone. It still types "hi" into the focused widget and expects the compose draft to read "hi". I'm not keeping a forwarding method on the view model, because the point is to shrink its surface. What the test pins down stays the same: the panel takes input focus while interactive, typing reaches the compose card, and focus goes back to the other window after `disableInteraction()`.